Theme files can only be checked and read when they sit on disk under a file name. A theme held somewhere else, such as an embedded resource or a stored description, cannot be recognised or loaded without first writing it out to a temporary file. Both the signature check and the reader should work on any stream of theme data.

Today IsVSKThemeFile opens a TFileStream and reads up to SignatureProbeSize bytes into a probe buffer. It passes what it got to HasThemeSignature and turns an EStreamError into false. The TvskThemeFileReader constructor likewise opens a TFileStream and walks its entries with WalkThemeFile. The file opening and the stream work are tied together in both places, and that is the whole obstacle. The rest of the logic only needs a TStream. I will move the probe into a stream-based IsVSKThemeData. The file function will open the file and delegate to it, keeping its try/catch so it still never raises. I will also move the walk into a private ReadEntries that both constructors call, instead of copying the lambda.

The stream check reads from the caller's current position and moves it, so callers must rewind before handing the same stream to the reader. I will say so in the header comment. The stream version does not catch exceptions the way the file version does, so its error behaviour needs a look. Tests should pin down that a memory stream holding a valid theme passes the check and yields the same entries as the file path. A short stream must fail the check without error.